Every GUI test builds its own throwaway site in the same way. It makes a temporary directory, checks it is valid, constructs a Site named "Velmora" on top of it, sets ShowErrorBoxes through editContext(), and then resets both in the right order in cleanup. This code is copied across many test files, and the copies already differ: the export test names its site after a path inside the directory rather than "Velmora". I want one shared test home that every window test uses, so the setup stays the same everywhere and only needs to change in one place.

Right now this test holds a QTemporaryDir and a Site as two separate unique_ptrs. In init it creates the directory, checks it with QVERIFY, and builds a Site named "Velmora" on the directory's path. In cleanup it resets the site before the directory, because the site lives inside that directory. Several test bodies also switch error boxes off by writing to m_site->editContext().ShowErrorBoxes. The same pattern appears in the room-editor, billing-link, cabins, new-database and export tests. Each copy carries the same ordering rule, and the export test has already drifted by passing a folder path where the others pass "Velmora".

I'll use a single helper under the core test support area, test::TestSite, that owns both the directory and the site. Tests then hold one m_home. The helper needs isValid() so init can still fail early with QVERIFY. It needs run() to reach the run context for ShowErrorBoxes, site() for code like Application that takes a Site reference, folder() for the root, and path(name) for files inside it. The new-database test needs folder() and path() for its "data" subfolder, and the export test needs path() for telefon.mdb. Because one object owns both the site and its folder, the teardown order lives inside the helper and cleanup shrinks to one reset. I'm not writing a fixture base class, because these tests already differ in what else they hold, such as a Connection, an output QTemporaryDir or a sink. A member each test owns fits more easily than a shared base.

For this file the change is mechanical. The include of QTemporaryDir goes, and I have to confirm nothing else in the file still uses it. The export test keeps its own QTemporaryDir for output files, so it keeps that include. Every editContext() call becomes run(). I need to check that run() returns the same mutable context editContext() did, so that turning off ShowErrorBoxes in the middle of a test still reaches reportFailure and openWindowDatabase.

The existing assertions are what protect this change. They check that the sink stays empty when boxes are off, that the log contents appear, and that window messages show even with boxes off. They must pass unchanged. If the helper wired the context differently, the boxes-off cases would fail right away.